The `agents` status report shows whether each agent's hook is installed and intact, but it never says what that hook actually rewrites. For Gemini CLI it rewrites only a few known-safe lines, for Cursor only what the user's allow rules allow, and for some agents nothing at all. The report also ignores whether vesk's guidance blocks in the instruction files are current, and whether Gemini's policy file is present and unchanged. Users need the report to reflect what really happens on their machine, so they are not misled into thinking vesk is active when it isn't.

Today `collect_agent_statuses` builds one `AgentStatus` per agent: Claude, Codex, Gemini, Copilot, Cursor and OpenCode. It does this from each agent's `*_status` helper, and those report the hook's installation state and integrity. Nothing on the status describes the practical effect. A reader who sees an "ok" hook for Cursor or Gemini would reasonably assume every line is rewritten, and that is false. The guidance text we insert is also being reworked to describe each agent honestly, so the status has to show whether the block in a file is the one this version writes.

The per-agent reach logic should live in one place, `installed_hook_reach`, so that `init`'s done message and this report agree. Here I need a wrapper, `current_reach`, that first accounts for the hook's actual state. If the agent has no hook at all (`NotSupported`), I defer to `installed_hook_reach` with an empty project path, which should yield its own "nothing" reason. If the hook is `NotInstalled`, the reach is `Nothing`, and the reason points at `vesk init --agent <name>`. If integrity is anything other than "ok", "tampered" or "unknown", the script probably doesn't run this vesk, so the reach is again `Nothing`, naming the integrity state. I let "tampered" and "unknown" through to the real computation, since those scripts may still invoke vesk. I pass `fs::current_path(ec)` because Cursor's project settings hold allow rules too; if it fails, I get an empty path rather than a throw.

For guidance, I walk both scopes. For each one I resolve `instruction_file` and read it through `read_confined`, capped at `GUIDANCE_FILE_MAX_BYTES`. I skip files that are missing, unreadable, or lack the agent's block. I then compare the block's bytes to `guidance_block(VESK_PROGRAM_VERSION, kind, scope)`. The scope matters now, because Gemini's project and global text differ. Project paths print relative; global paths use `tilde_path`. Comparing exact bytes is simpler and stricter than parsing a version marker, and any drift counts as not current.

Gemini alone gets `policy`, filled from `gemini_policy_state`. The result is optional: if that returns nothing, for example because the policy folder can't be resolved, the field stays empty rather than reporting "absent". `AgentStatus` needs `rewrites`, `guidance` and `policy` fields, plus `GuidanceInfo` and `PolicyInfo` types. The `agents` printer and any JSON output need to render them, probably via `reach_key` and `reach_words`, and that still needs a look.

Tests should pin down these cases. A not-installed hook reports `Nothing` with the init hint. A "missing" script reports `Nothing` rather than its agent's normal reach. A "tampered" script still gets the computed reach. A guidance block written by this version reads as current, and one from an older or edited text does not. A file without the agent's block is not listed. Gemini carries a policy entry when its state resolves, and no other agent does.